The graph checker passes some graphs that the export then refuses. A node whose input names the node itself, a cycle of edges, and an output too large for the arena's block numbering are each caught only when the export fails. The check should report these as refusals, marked as errors rather than warnings, so that a check or a strict export stops before any work is done. A rule that trips on odd attributes must not stop the other rules from running. When no check was requested, the checker must never be the thing that breaks an export.

Today `CheckGraph` builds a `Context` and runs every entry of `kRules` on every node, one after another. Nothing catches an exception in between, so if one rule throws, the remaining rules never run and the exception reaches the caller. All the rules work per node. None of them looks at the graph as a whole, so a cycle goes unreported until `topological_order` throws during export. In `Reference`, a name that resolves to a node only leads to a test for an edge from that node. A node that names itself is either let through, when a self-edge exists, or reported with the less useful "no edge" message. `OutputShapeEntries` already protects the element count against overflow. It never asks whether the planner can number the blocks that the output needs.

I will add three refusals through `c.Refuse`, which I expect yields an error-severity finding. In `Reference`, once the name is known to resolve, a reference equal to the node's own name is refused before the edge test. In `OutputShapeEntries`, after the count is computed, I skip nodes the planner does not place: those with no op and those whose op is constant, copy or reshape. For the rest I count blocks of 1024 bytes. An int8 or uint8 output fits 1024 elements per block and any other datatype 256, so every element is assumed to be four bytes at most. Wider types still need a look. The count is rounded up and refused when it exceeds the `uint32_t` maximum. Cycles need a rule that sees the whole graph, so I add a second table of graph rules that run once after the node rules, starting with `Cycle`.

Finding a cycle node should not mean catching the `ValueError` from `topological_order`. I will split the generation loop out of `DiGraph` as `Generations`, which fills the leftover in-degrees. `topological_order` keeps its throw on top of it. A new `node_on_cycle` returns the existing `NodeOnCycle` result, or nothing when every node was ordered. That keeps both paths sharing one algorithm and makes the rule free of exceptions. A self-edge probably trips both the self-reference refusal and the cycle refusal, and I accept that.

To contain faults, a new `RunRules(graph, contain_faults)` wraps each rule call. With containment on, a `std::exception` silences only that rule, and `CheckGraph` always runs this way. The fuzzers call it with containment off, so a throwing rule shows up as a crash and gets fixed rather than hidden. The tool also needs adjusting. When neither `--check` nor `--strict` is given, it should swallow anything the checker throws and export as before. `PrintFindings` should print "error:" or "warning:" according to severity.

Tests should cover several cases. A node naming itself must be refused with the new message. A two-node cycle must yield a single graph-level refusal. Output shapes just above and just below the block limit should be tried for float and for int8. The exempt ops must pass at any size. A graph that makes a rule throw must still get findings from the other rules.